The background threads (desktop settings worker, device workers, simulator endpoints, light streams, event readers) all run unnamed, so in a debugger, profiler or process listing they cannot be told apart. Each should carry a short, meaningful name for diagnosing hangs and CPU use.

Right now CDesktopSettingsWorker starts its std::jthread with a lambda that calls Run(stop) straight away and never sets a name. The OS therefore shows this thread only under a default label, the same as every other worker. The name has to be set from inside the thread itself, since that is the simple portable route, so the lambda becomes two steps: call SetThreadName("desktop"), then Run(stop). The name is fixed because there is only one desktop settings worker. That differs from the per-device and per-row threads, which build their names from a constructor argument or a member.

I include platform/thread_name.h and use the shared helper instead of calling a platform API here. The other thread starters are getting the same helper, so naming stays in one place. The OS may cap name length, probably around 15 characters on Linux, and "desktop" fits under that. A test can check that a thread started by the worker reports "desktop" on platforms that support reading the name back. It should also check that Run still gets the stop token and that shutdown through request_stop behaves as before.